Running `db dump TpCurrency` on a store where one currency record can no longer be decoded does not clearly tell the user that the dump is incomplete. The wanted behaviour: print every record that can be read before the damaged one, then exit with status 3 and say on stderr that not all of TpCurrency could be read because it is damaged. The dump must not move the store aside.

The existing tests already cover readers reporting a damaged store and only the writer moving a copy aside. They also cover impossible database descriptions being treated as damage rather than a crash. What is missing is the case where a dump gets partway through a database and then hits one record whose props cannot be decoded. A user piping the dump somewhere could take a truncated listing for the whole thing. So dump has to stream the records it can read in order. When it reaches the bad one, it stops and reports "cannot read all of TpCurrency" with "is damaged" in the message, and exits with 3. I still need to check that 3 matches the code other readers use for damage. Because dump is a reader, it must leave the store alone, so no copy is moved aside.

The test tampers with the 32nd record in k1 order. It replaces that record's props with a short blob that cannot be decoded. It then pins exactly 31 newline-terminated lines on stdout, plus the stderr text, the exit code, and zero copies moved aside. Choosing a record deep in the ordering proves that output really flows before the failure, rather than everything being buffered and thrown away. Counting lines needs std::count, so the test file needs `<algorithm>`.